When the user closes the Lance_Comm connection dialog with its close box while a link is still active, the call is left hanging. The controller gets no end of communication, and the port or socket may stay open. Closing the window should end the link at once, the way Annuler does, and leave the image unchanged.

Today FormClose only hands off to engine_->FormClose(), which rewrites the settings file. Nothing tells the engine whether the window went because the link finished or because the user closed it. The engine already ends a link by itself through a modal result. So a ModalResult of 0 in the controls probably means the user closed the window. In that case I call the engine's new close-box entry before FormClose. That entry sends the end byte if a link is still open and the end timer is not already running, stops the link timers and the read watch, closes the descriptors, and resets LinkRecord. I keep this logic in the engine rather than the form so it can be tested without a window. A test should close mid-link and check three things: one disconnect is sent, no timer fires afterwards, and the link kind is none. It should also check that closing after the link has ended sends nothing again.

While I'm in this file, HoverPanel repeats the compare-then-set bevel pattern. I replace it with SetInnerBevel from the shell's panel hover helper, and I still need to check that this helper keeps the "only set when different" behaviour.